The simulated world does not provide display outputs. A pen display's rotation setting has no simulated screen to act on. If nothing is installed in its place, rotating the simulated pen display might reach whatever backend is active, possibly the developer's real screen. The simulation needs its own single plain screen, installed while a simulated world exists and removed when it is torn down. Tests should also be able to inspect that screen.

Right now the SimulatedWorld constructor sets up the simulated tablet and firmware interface, registering both with the HID backend, and then wires its timers. Nothing installs a display backend, so pen-display rotation has no simulated target. I'll build a SimDisplayOutputs from its singleScreenDesk() preset in the constructor and hand ownership to platform::DisplayOutputs::install. I keep a raw pointer in m_displays so that a displays() accessor can return the screen for tests to read. DisplayOutputs owns the object, so the pointer must not outlive the world. The destructor already unregisters the firmware interface and the tablet, and it will now also call install(nullptr) so that no later world or test sees a stale screen.

I am installing globally, the same way the HID backend is handled, rather than keeping the screen as a member. The production code probably finds displays through DisplayOutputs rather than through the world. I use a single screen so that a test can check that the one simulated screen turned and that no other screen changed. A test should rotate the pen display, confirm that displays() reflects the new rotation, and confirm that destruction clears the installed backend.